The Hebrew term box on the ELS search page and the Hebrew box in the Virtual Keyboard window are each wired up separately. Each has its own read-only line edit, its own Cut/Copy/Paste popup and its own key handling for Backspace, Delete, clipboard shortcuts and typed Hebrew letters. The two copies can drift apart, and the search page carries a lot of fiddly selection-and-caret code for what should be a plain editing box. The ELS page's Hebrew box should behave the same as before: typing, deleting, cutting, copying and pasting all flow into the transliteration. It should share that behaviour with the keyboard window, so a fix to one applies to both.

Right now the search page builds TntEdit_Hebrew as a plain QLineEdit. It sets the right-to-left direction, the Hebrew font at size 17, read-only mode and a custom context menu policy. BuildMenus then creates PopupMenu_HebrewTerm with Cut, Copy and Paste actions bound to PM_HebrewTerm_CutClick, PM_HebrewTerm_CopyClick and PM_HebrewTerm_PasteClick. The eventFilter, installed on all three edits, does the rest for the Hebrew box. It intercepts Backspace and Delete and sends them to HebrewBoxDelete. It maps the paste, cut and copy key sequences to those same handlers. It also inserts typed characters in the Hebrew letter range 0x05D0–0x05EA at the caret, going through HebrewBoxTextWithoutSelection. Every edit path other than cut clears HebrewBoxRebuilding and calls HebrewBoxToTransliteration with the would-be text, so the box is rebuilt from the transliteration rather than edited directly.

The Virtual Keyboard window has almost the same block: the same widget setup and the same three-item menu with the same object names. The duplication is the real problem. I'm moving the widget configuration, menu and key handling into a shared HebrewTermBox, a QLineEdit subclass. It takes the font size, owns the clipboard handling, and reports edits through two signals. termEdited carries the proposed text. termCut fires after a cut so each owner can clear its state in its own way. I'm keeping it a QLineEdit subclass rather than wrapping one, so that the existing textChanged connection to TntEdit_HebrewChange and the setAlignment call keep working untouched.

On this page the box needs SetTypingAccepted(true). The old filter let a Hebrew layout type straight into the box, and the keyboard window may not want that, so it has to be a switch and not always on. Alignment stays the plain AlignRight | AlignVCenter here. The keyboard window uses AlignAbsolute because of mirroring, and I'm not touching this page's visual behaviour as part of the move.

On the page side, HebrewBoxDelete, HebrewBoxTextWithoutSelection and the three PM_HebrewTerm handlers collapse into HebrewBoxEdited. It clears HebrewBoxRebuilding and forwards the text to HebrewBoxToTransliteration. termCut gets a lambda that does what the old cut did after copying: clear Edit_Translation and call SetTransliteration with an empty string. The copy itself should now happen inside the box. PopupMenu_HebrewTerm goes away, both the member and its setup in BuildMenus. TntEdit_Hebrew becomes a HebrewTermBox* in the header with a forward declaration, and the QEL_Clipboard include is swapped for the new header. The Hebrew box comes out of the eventFilter installation loop, since the filter's Hebrew branch is gone. Leaving it installed would be harmless, but the Enter handling for the other two edits stays as it is.

There are edge cases I have to carry into the box exactly as they were. Backspace at caret 0 and Delete at the end must do nothing and emit nothing; the old code returned early when the index fell outside the text. With a selection, both keys remove the selection. Paste replaces the selection and inserts at selectionStart, using InsertWideText. After typing, the caret has to land after the inserted letters, even though the text is rebuilt through the transliteration. I should also check whether the old caret restore still happens once the rebuild is driven by a signal.

A test should pin these down on the widget itself. Backspace and Delete at both boundaries and with a selection should emit the right termEdited text, or nothing at all. Paste into a selection should produce the right text. Typing a Hebrew letter should emit the inserted text only when typing is accepted, and non-Hebrew keys should be ignored. Cut should put the text on the clipboard and emit termCut. At page level, a cut should leave the translation and transliteration empty.